After a message box or another window takes the keyboard focus, clicking back into the main window can fail to capture the mouse. Drags then stop once the pointer leaves the window. Clicking a window should reliably capture the mouse, as it does on Windows, even right after focus was elsewhere.

SetCapture records gCapture and then calls SDL_CaptureMouse. SDL only honours that for the window that has keyboard focus. When it fails, the code asks for focus with SDL_SetWindowInputFocus, pumps events once and retries once. On X11 the focus request is asynchronous. A single SDL_PumpEvents probably runs before the server has handled the request and before SDL sees the focus-in event, so the retry fails just like the first call. Since a clicked window is the active one on Windows, taking focus here is correct. The problem is only the timing.

I'll add a small X11 helper that does XSync on the window's display, next to the existing x11ClientOrigin helpers. Then I'll loop: sync, pump, try the capture, and stop on success. If it still fails, sleep 2 ms, up to 50 attempts, so the worst case stays bounded at roughly a tenth of a second plus sync costs rather than hanging. On non-X11 backends the helper just returns false and the loop still pumps and retries. A test should open a window, steal focus with a message box, click back in, and check that capture holds outside the window.